Working the maintenance window from the keyboard still has gaps. After New or Apply the fields are blank, but the list keeps the old row highlighted. A key that lands on that same row, such as Home when it was the first row, loads nothing. Esc pressed while a drop-down list is open, for example Type on Automobile Maximum Limits opened with Alt+Down, does not just close the list. It closes the whole window, or it takes back the edits. In wide lists, Home and End jump sideways to the first column.

Wanted: a new record leaves no row current, so whichever row a key lands on loads. Esc in an open drop-down closes only the drop-down. Home and End keep the cursor's column.

Today `FrmMaint::NewRecord` clears the fields, focuses the first edit and resets `MaintRecordChanged` and `MaintEditExisting`. It leaves the list's selection and current row alone. After Apply, the row that was being edited therefore stays current and highlighted. The existing test `spaceLoadsTheHighlightedRow` works around this: Space goes through `FrmMaint::eventFilter`, which calls `ItializeDataField` to load that row. Any real movement key is different. If it lands on the row already current, there is no change of current row, so nothing loads. Home after editing the first row is the plain case: the user sees empty fields and a key that seems to do nothing.

The fix belongs in `NewRecord`. It should clear the list's selection model so that no row is current or highlighted. Then any key or click, including one onto the row it was on before, becomes a real change of current row and goes through the normal load path. The clearing must not itself count as leaving a row. I will set `movingRow_` around it with a `QScopedValueRollback`, the same guard the row-moving code probably uses, so that no "Save Changes?" is asked and nothing loads while the selection empties. I also update the Space comment in `eventFilter`: with no current row, Space now loads the first row rather than "the row highlighted since New or Apply".

Having no current row exposes a weakness in the table itself. The present `RowListKeys` filter turns plain Home and End into Ctrl+Home and Ctrl+End. That reaches the first and last row, but a table view also moves to the first column, so a wide list scrolls sideways. With no current index a table view takes any key to its first row, so End would probably not reach the last row at all. Rather than pile more onto the key-rewriting filter, I will replace it with a small `QTableView` subclass, `RowList`. It overrides `moveCursor` for `MoveHome` and `MoveEnd`, with or without Ctrl, and steps over hidden rows and columns. It keeps the current column when there is one, starts at column 0 when there is none, and returns the current index if no visible cell exists. The report window's Home/End test then checks the column and a start with no current index.

The Esc problem sits in `FittedComboBox`. The window's Esc probably runs as a shortcut on ShortcutOverride, before the popup list ever sees the key. The combo should filter its view and, for a plain Esc during ShortcutOverride while the view is visible, hide the popup and accept the event. Qt puts the view in a container that filters it too, and the last filter installed is asked first. So I will install the filter in `showPopup` each time, not once.

There are edge cases. A new record the user has typed into is still a changed record. Leaving it by a key on the list must ask "Save Changes?" once. Answering No must drop it, so nothing reaches `tblLocations`, and must load the row the key landed on. The window's own Esc must keep working once the list is closed: it takes back a change, or it closes an unchanged window.

The tests should pin this down. After Apply, current row is -1, the selection is empty, and both New and Delete are off. An Alt+N that nothing answers changes nothing. Then, as data rows, Space, Down and Home load row 0 and End loads the last row, with no current-row mismatch and no messages. Home is the regression row. A typed new record left by Down asks exactly once. On `MnuAutoMax`, Esc in the open Type list closes only the popup: the frame stays visible, the fields and `MaintRecordChanged` are unchanged, and focus returns to the combo. The second Esc reverts the record or closes the window, and no message is shown in either case.